Slide pages draw nothing today. During playback, a slide or empty page leaves the frame unchanged, and the transitions in front of pages only play audio. A page should show its background colour, and a slide should show its picture. A transition should be able to blend into that picture before the page becomes current.

Right now TBaseSlideSequence only overrides DoStop, which drops FSlideRaster, and PictureRaster, which hands back whatever that raster holds. Nothing ever composes the raster, so a page paints nothing and a transition has no picture to blend into. I'll give the base class DoStart and DoFrame. DoStart builds the raster at the frame's size and calls a virtual ComposeSlide on it. If there's no animator, the size falls back to the project's screen resolution. DoFrame copies the raster onto the animator's frame. The base ComposeSlide paints the plain colour. TSlideSequence overrides it to add its picture at Left/Top.

I'm using a virtual hook and not per-class DoStart overrides so that TEmptyPageSequence inherits the plain page for free. Because a transition starts the next page early and takes its PictureRaster, the composition has to happen once at start and not every frame. If the picture can't be read, the Exception is caught and the plain page is kept. Tests should check the page colour, the picture's offset, a page with an unreadable picture, and a page started early by a transition.